The terminal reporter's progress bar text is built by joining several temporary strings, which reads awkwardly and does needless work each time the status line is redrawn. I want it built in one buffer, with the printed bar staying exactly the same.

Right now `CTerminalReporter::Bar` works out `filled` by scaling `done` against `total`, clamped to `width`, and zero when `total` is not positive. It then returns the opening bracket plus two temporary `std::string` fills plus the closing bracket, all joined with `+`. The result is fine, but each call builds and throws away several strings. I would rather start from "[" and append the `#` run, the `-` run and the closing bracket onto that one string. A `reserve` or a `std::ostringstream` would also work, but plain appends are clearer and keep the same casts to `std::size_t`.

The rule for `filled` does not change. Because of the `std::min` clamp, `width - filled` is not negative whenever `filled` is not. Nothing outside this function needs to change. A test should pin down the exact output for these cases:
- `total` of zero gives all dashes.
- `done` equal to `total` gives all hashes.
- `done` past `total` is clamped to `width`.
- A partway value comes out at the truncated width.

Each result should match the old text character for character.